When a program of the module shuts down, its spooler asks an idle print processor to close, but it never asks the PDF processor to close, so that process stays running after every window is gone. The PDF processor should close once the last program writing to the spool ends and no PDF job is still waiting. While another program still has the spool open, the PDF processor must keep running.

Today TExtSpooler::Shutdown waits for the launchers, then calls purgeIfAlone, which tries to take the writers lock exclusively. If it gets the lock, it purges unfinished jobs and goes back to shared; otherwise it returns silently. After that, Shutdown requests a close of the print processor if no print job waits. Nothing ever closes the PDF processor. The PDF processor is different from the print one: another open window of the module may still spool mail or PDF jobs, so it may only be closed by the last writer. purgeIfAlone already works out whether this writer is the last one, so I will make it return that as a bool instead of probing the lock a second time in Shutdown. It returns true only after it gets the exclusive lock; a missing lock or a failed try gives false. Shutdown then requests a PDF close only when it is the last writer, WaitingJobs(true) is zero, and ProcessorRunning reports the PDF processor. The header comments for Shutdown and purgeIfAlone need updating.

The test should hold a PDF ProcessorLock and open a second spooler. Shutting down the first must not produce a close request. A PDF job still waiting when the second shuts down must also block it. Once that row is deleted, a fresh spooler that is alone must produce the request.